Our file writer is missing three things that tools writing output now need. When a tool writes a private key over a file the user already owns, the new file keeps the old file's mode, so a 0644 file stays 0644. It should be 0600 whatever it replaces. A target name near the system's length limit cannot be written at all, because the temporary file beside it gets a longer name than the file system allows. Tools also need to create missing output folders, and a failed run should leave none of those folders behind.

Today start_output chooses the mode in this order. It keeps the replaced file's own mode when the caller owns that file, then uses 0600 with kFilePrivate, then 0644 as root or 0666 less the umask. kFilePrivate only applies to a file that is new or not ours, so it cannot force owner-only over an existing file. I'll add a separate option that takes precedence over everything else and always gives 0600. Changing what kFilePrivate means would instead alter every current caller that relies on keeping its own mode. The header has to spell out the new precedence.

The temporary name is "." + name + "." + eight hex digits + ".tmp", which is 14 characters longer than the target. A name within 14 of NAME_MAX therefore fails with ENAMETOOLONG before anything is written. I'll switch to "." + digits + ".tmp" when the long form would exceed NAME_MAX. Some file systems allow shorter names than NAME_MAX, so I'll also retry with the short form once if openat itself reports ENAMETOOLONG. The documented naming should describe both forms, since people will find these temporary files lying around.

Folder making belongs beside the writer so that every tool makes folders the same way: mode 0777 less the umask, and a part of the path that is not a folder is refused. Callers pass in a list. Each folder made is appended outermost first, and removal walks the list innermost first and removes a folder only if it is empty. That means a failed run removes exactly what it created and nothing it doesn't own. Edge cases to handle are trailing slashes, relative paths, paths directly under "/", and a mkdir that hits EEXIST because another process created the folder meanwhile. That folder is not ours and must not go on the list. On failure, the function removes what it made so far and keeps the original last-error value. The tools' writer gets an owner object that releases the list in its destructor, and cannot_write starts reporting the writer's own reason text.

Tests should check several cases. With the new option, a file written over the caller's own 0644 file comes out 0600. A name at the length limit writes and commits. A nested path creates every missing level, and removal clears them. A non-empty or pre-existing folder survives removal. A path with a regular file in the middle is refused and leaves nothing behind.